Calling `json::Value::set` on a value that is neither null nor an object silently does nothing, so the caller's mistake goes unnoticed. It should fail loudly, and its comment should spell out the contract. Moves between scalar values should also stay cheap on hot paths.

Today `set` turns a null value into an object, then simply returns if the value is still not an object. A caller that sets a key on a number or an array loses the write with no sign of it. I want that case to be an invariant failure, using the project's check macro and naming `json::Value::set` in the message. Null keeps becoming an empty object first. The header comment should say that the first matching member keeps its place, that null is promoted, and that anything else is a failure. A test should pin down all three.

The move assignment is out of line and calls `destroy()` unconditionally. I'm moving it into the header and guarding `destroy()` with the same `kind_ >= Kind::String` test the destructor uses, so scalar-to-scalar moves probably reduce to a few copies. That guard only works if every memory-owning kind sits last in `Kind`, so I'll write that down next to it. The move into `tmp` must still happen first, because `other` may live inside this value's tree. A test should move a child into its own parent.

While I'm in `destroy()`, its loop pops one trailing element per iteration. I'll erase the whole trailing run of elements that own no further elements in one go, then descend into the last one that does. Tests should destroy both deep and wide trees.